TFTP progress hints still carry the transfer kind as a bare integer. Receivers such as the CLI serve frame, the import and firmware operations, and the tests all compare against magic numbers like 0 and 1. That is easy to get wrong and drifts from the link's own transfer-kind enum. The kind should travel as the shared enumeration everywhere, so that every listener speaks the same typed vocabulary.

Right now ServeFrame::NotifyAllViews pulls an int out of the hint variant with std::get_if<int>. Any nonzero value is remembered in m_kind. When a later hint carries 0, the frame checks whether the server reports the last transfer complete. It writes the received settings if m_kind was 1 and prints "sent" otherwise, then resets to 0. The 0 and 1 are just the values of link::TransferKind's Idle and ReceiveSettings. That enum is moving into a shared ports header, with the link namespace re-exporting it, and the senders in the tests now pass TransferKind values into NotifyAllViews. HintArgument probably holds a TransferKind alternative now. If so, the existing get_if<int> would quietly stop matching and the frame would never report anything. That is the main reason this file has to change.

So I make m_kind a TransferKind defaulting to Idle. I pull the kind out with get_if<TransferKind>, compare against TransferKind::Idle, and name the receive check explicitly as a received flag. The behaviour stays the same. Any non-idle kind other than ReceiveSettings (SendSettings, SendFirmware, SendFile) still counts as a send. I also move the cli/signal_wait.h include into sorted order. A test should drive a ReceiveSettings-then-Idle sequence and expect the settings to be written. It should also check that a send kind followed by Idle prints "sent" only when the transfer completes.